Evaluating expressions does more work per operand than it should, and this sits on the hot path of every evaluation. I want evaluation to be faster, with exactly the same results and the same failures as today, including for bracketed groups.

Right now `ReadOperand` calls `SkipSpaces` and then `MatchOpenBracket`. That function skips spaces again, looks up the character in `kGroupChars[0]`, advances the cursor and returns a `kBracketTable` pointer. `ReadOperand` only tests that pointer against null. All it really needs is the opener index for `ReadGroup` and the cursor moved past the bracket. So I'm splitting the classification into `IsOpener(char, index)`, which reads the same table entry and sets the same index. `ReadOperand` tests `text[state.cursor]` directly and increments the cursor itself. `MatchOpenBracket` keeps its return value and cursor movement for its other callers by delegating to `IsOpener`, but it now also sets the index when the character is not an opener. The outcome for every input character should match today's.

In `EvaluateSpan` I also want to drop the per-call resets of `state.lowOp` and `state.highOp` to `nullptr`. Before I do, I need to confirm those fields are either initialized where the state is declared or always written before they are read. If not, the resets have to stay. Tests should cover:
- groups with leading spaces
- each bracket kind, nested
- an opener with no matching closer
- spans evaluated back to back

All of these should give the same values and failures as now.